When the editor has no include resolver set, opening an `#include` always reports "include not found", even when the named file sits right next to the including shader. The editor should fall back to finding includes beside the including file, so following includes works without extra setup.

Today `PairEditor::openInclude` asks `resolveInclude_` for the path if one is set. If none is set, the path stays empty and `noteShown` reports `includeNotFound` with the name and the including path. That is why a bare editor, probably the one tests and simple embeddings build, cannot follow even the most obvious relative include. I keep the resolver as the authority whenever it exists. Only when it is absent do I try the file named relative to the directory of the including document.

Edge cases: an empty including path means the document is unsaved. Then `QFileInfo("").dir()` would point at the current directory, so I require `including` to be non-empty. The file has to exist, or we still report not found. Names such as "lib/../x.glsl" go through `QDir::cleanPath` on the absolute path. This needs `<QDir>`. A test should pin down three things: a sibling include opens without a resolver, a missing one still gives the note, and an unsaved document does not resolve against the working directory.